The name cache remembers successful lookups for a minute, but it never remembers failures. Each request for a name that does not resolve, or that resolves to no address, goes back to the system resolver. A burst of traffic to a bad host therefore turns into a burst of system lookups.

Failed lookups should be remembered for a few seconds, much less than the minute given to good answers. During that time callers should still see the original error text. Case-insensitive matching and explicit forgetting should keep working as they do now.

Today `NameCache::resolve` lowercases the name and returns an entry if one is stored and unexpired. If another thread already has a lookup in flight for that name, it waits for that one. Otherwise it runs `options_.lookup` itself. An empty result becomes the error "no address". An exception with an empty message, or one that is not a `std::exception`, becomes "lookup failed"; any other exception keeps its own text. When the lookup finishes, `keep` is called only if the error is empty. Then the error is thrown as a `std::runtime_error`, both to the thread that did the lookup and to everyone who waited on it. `find` returns an optional address list. So failures leave no trace, and the next caller asks the system again.

The cause is structural: an error lives only as an exception on its way out, and an `Entry` holds only addresses. One shortcut would be to store an empty address list as a negative entry and throw when it is hit. But that loses the message, and `find` would hand back an empty list that callers could mistake for a real answer. I would rather make the thing that is cached and shared a single answer carrying both the addresses and the error. Both `find` and `resolve` return it instead of throwing. The flight record then holds that same answer, so waiters and the cache see exactly what the looking-up thread saw.

In `keep` the lifetime depends on the outcome: `options_.keep` for a success and a separate, shorter option for a failure. The capacity check and the eviction of the entry that expires first stay as they are, so a capacity of zero still keeps nothing. Expiry compares `until <= now`, so an entry is gone at exactly its lifetime, not one tick later. The failure lifetime needs a default in the options struct. Anywhere options are built, probably including `shared()`, needs a look.

Edge cases: failure entries take up capacity like any other entry. Being short-lived, they are probably the first to be dropped when the cache is full. `forget` erases by lowercased key whatever is stored, failures included. The "lookup failed" fallbacks for an empty message and for unknown exception types stay as they are, so waiters always get an error string.

Callers have to change with this. `HostResolver::resolve` currently tries `find`, then runs `resolve` off the I/O thread inside a try/catch. Instead it can take the answer from either path and throw "cannot resolve <host>: <error>" when the error is set. That keeps the message it raised before, and now a cached failure raises it too. Any other caller of `resolve` that relied on an exception being thrown still needs checking.

The tests should compare `.addresses` where they compared lists before, and the concurrent test's futures should carry the answer type. The failure test should cover both the system error ("Name or service not known" for missing.test) and the empty answer ("no address" for empty.test). For each, it should resolve once, again four seconds later, and again one second after that. Every call should return no addresses and the right error, and the system should be asked exactly twice. That pins down both the keeping and the expiry at five seconds. The forget case for moved.test should stay as it is.